The drop scenario in the Wine test harness does not really exercise drag and drop. It hands files to the drop zone straight from inside the program. It never goes through the path a user takes, which is dragging files from a file manager or the desktop onto the window's list. That real path, an X drag and drop that Wine turns into a file drop, is the one that matters in practice and is left untested. The test should ask the outside runner to perform a real desktop drop onto the list, and report whether the drop was carried out.

Right now the only thing the test harness asks of the runner script is a screenshot. `Screenshot` writes the name into `screenshot.request` through a `.tmp` file and a rename. It then polls with `Sleep(kPoll)` until the runner deletes the request, giving up after 15000 ms with a note. There is no way for the runner to report back, so the harness cannot tell a shot that worked from one that failed once the file is gone. The drop scenario calls `SendDrop(zone, names)`, which probably posts the drop from inside the process. That skips the X drag and drop a file manager does, and Wine's translation of it is the part worth testing.

A real drop has to come from outside, so the runner has to do it. Rather than add a second request file with its own polling, I'll fold both jobs into one channel. A generic `AskRunner` writes a `runner.request` whose first word is the command (`screenshot <name>` or `drop x y` followed by one path per line). It waits for the request to vanish and then reads `runner.answer`, stripping trailing newlines. It clears any stale answer first and returns "none" on timeout. That lets `Screenshot` log only when the answer isn't "0", and lets `DropFiles` return true only on "0". A drag takes longer than a screenshot, so the timeout goes up to 40000 ms. Waiting with `Pause` instead of `Sleep` probably keeps the window's messages pumping while the runner drags onto it, which matters because the target has to answer the drop.

`DropFiles` aims at the centre of the target's client rect, converted to screen coordinates. The scenario finds the `ListBox` inside the zone and drops there. It then checks that the runner says the drop was taken and that the third file was treated last. The runner script has to learn the new protocol and write the answer file. The header needs the new declaration.